The buffer that holds a number's text is one char larger than its comment ("a blank and at most ten digits") says it needs. Nothing checks that a number is written as a blank then its digits, even at the largest int. The size should match the real bound, with a test that proves it.

Today `NumberChars` is a `std::array<char, 12>`, while its comment says it holds a blank and at most ten digits. That is eleven chars. The spare slot makes it unclear whether the bound was ever worked out or just padded. An int is below 2^31, so its largest value, 2147483647, has ten digits. Eleven chars is therefore the exact need. I want the array to say that, and the comment to give the reason. Keeping twelve would be harmless, but it leaves the bound unchecked. Whether any caller passes a negative value, which would need room for a sign, is something I still need to look at before trusting eleven.

Once the size is exact, a test has to sit right at the limit. `numberText(2147483647)` should give " 2147483647", and `numberText(0)` should give " 0", so that zero still produces a digit. Through the file, two `writeNumber` calls should write exactly " 2147483647 7", with nothing between them except each number's own leading blank.